The command-line tool keeps the port, speed and AODI answer in program-wide globals that every command reads and writes behind each other's backs. Each run should own these values and hand them explicitly to the startup code and to every command. This makes what each step depends on visible and lets the core be reused and tested without hidden shared state.

Today the commands and startup reach for globals. StartAsProgram assigns currentPort from DetectAdapter, and LoadPortSettings and SavePortSettings read and write the port settings implicitly. Backup and restore call aodiCapable.load(). The Runner signature takes only args and options, so nothing shows which commands depend on that state. I want main to own a ProgramState and pass it down. The windows' program would hold the same struct in its shell. I am passing it explicitly rather than wrapping the globals in an accessor, because a hidden singleton would keep the coupling I am trying to remove.

So the Runner type, every Run* function, StartAsProgram, StartOnNamedPort, LoadPortSettings, SavePortSettings, DetectAdapter and ReadAdapterSettings all take the state. Readers such as ReadAdapter and PrintDifferences can take it const. RunRestore calls StartAsProgram itself, and it has to use the same state that main created. The header comments mentioning currentPort and currentSpeed need updating. Tests should check that a detected port and the AODI answer flow from startup into the command's state. They should also check that the --port path fills the state without searching and without saving anything.